A few lines in the command-line tool run past the column limit the rest of the project now keeps: the LOOKUP argument's help text in the cities command and the coordinate-search callback in the nearest command. Rewrap them so the tool reads consistently with the other sources and formatting checks stay clean, with no change in behaviour.

In citiesCommand the addPositionalArgument call for LOOKUP keeps its name and description on lines too wide to pass the column limit. In nearestCommand the QObject::connect to searchCoordsCompleted carries its lambda on the same overlong line as the connect call. The other sources are being rewrapped the same way: the benchmark's connect on searchCompleted, long boolean chains broken after the operator, and long QStringLiteral help texts moved onto their own lines. So this file only has to be brought into line with that style.

I open the call and put each argument on its own indented line. For the connect, I break after the receiver and align the lambda under the first argument, as the benchmark does. Tokens, string text and lambda bodies stay untouched, so help output and the event-loop handling in nearestCommand stay the same. No new test is needed. The existing command tests and a clean formatter check are enough.